In the download test where a file link opens a new window, the comment above the click-retry loop says the portal came back "in a fresh page". That no longer describes how the page returns. The comment should state the real reason the test retries the click, so readers aren't misled.

The test connects to loadFinished on the second browser and then clicks up to 20 times at a point mapped from the first browser. It stops once CurrentBrowser() is no longer the first one. The comment explains this retry by saying the portal came back in a fresh page. Elsewhere the page is probably now shown again instead of being reloaded, so "fresh page" is misleading. The real cause is that a page just shown again may miss the first click on a busy machine.

I am changing only the comment and keeping the loop as it is. The retry bound, the mouse move and the exit condition stay the same, so the test behaves exactly as before. I should still check that the code that shows the page again really behaves this way. No new test is needed for a comment change. The existing test already pins down that the player stays on the portal.